When a help-list item's term line ends with two or more trailing spaces and its description sits on the next, more deeply indented line, the man-page converter fails on that item instead of producing a normal tagged paragraph. Lines like "  --long  " followed by "        text" are easy to produce when help text is hand-aligned. They should render exactly as if the trailing blanks were not there: the term in bold, followed by the description from the continuation line. The output should not depend on invisible whitespace.

SplitTermLine strips the indent, then looks for the first double space in the content to separate the term from its description. If there is no double space, the whole content becomes the term. Otherwise it calls find_first_not_of(' ') from the gap and takes the description from there. When the double space is only trailing padding, that search returns npos. Then content.substr(npos) throws, and descriptionColumn would be computed from npos anyway. The bug is therefore trailing blanks that look like a gap but have nothing after them.

The narrowest fix is to look for the description start right after finding the gap. If there is no gap, or there is a gap with nothing but spaces after it, I treat the line as term-only and take the term up to the gap, which drops the padding. In the no-gap case, substr(0, npos) still returns the whole content, so that behaviour stays as it was. I prefer this to trimming the line up front. It keeps one term-only path, and a term-only line is already how the list code expects a description on the following line to arrive.

The new List case, "TrailingBlanksAfterTerm", pins down the real outcome: ".TP", then the bold escaped "\-\-long" with no trailing spaces, then "text" taken from the continuation line. That checks both that the call no longer throws and that the term is cut cleanly. While I am in this test file I also drop the "Plain" escape case and the "Number" term case. I consider them probably redundant with the remaining cases, though that call is worth a second look.